The desktop platform layer and the X11 connection still carry helpers that nothing calls anymore. These are the point-to-monitor lookup, the virtual-screen bounding box, a display-backend hook for pointer-driven window moves, and a text-property reader. They add surface to maintain and test. They should go, and the remaining monitor queries should behave exactly as before.

In namespace platform::desktop, monitor_of_point walks monitors() and returns the first one whose area contains the point, falling back to primary_monitor(). virtual_screen takes the bounding box of every monitor's area. As far as I can tell, neither has any caller. The same seems true of DisplayBackend::begin_move_drag, a default-false virtual for caption drags, and of Connection::get_text, which reads a format-8 property. I still need to grep the whole project, including backend overrides of begin_move_drag, to confirm this before I delete them.

I could keep them as convenience API. But unused code drifts, and the pointer-move hook in particular suggests a feature that does not exist. So I remove each definition and its declaration together. primary_monitor, monitor_of_window and work_area stay as they are, including work_area's rule that hwnd 0 means the primary monitor. No new tests are needed. The existing tests for monitor_of_window and work_area should still pass, and any test that touches the removed functions has to go.